The fuzz harness that drives each parser over its input still walks refused bytes one at a time, repeating the start test at every position. The real pass jumps over such runs using its unknown-byte tables, so the harness spends most of its time on plain scanning and never checks that table-driven skipping. The harness should skip refused runs the way the pass does and confirm that every skipped byte comes through intact. Coverage tracing of the hot table loops should stop wasting the fuzzer's time.

Today `UnknownScan::skip` and `at` are ordinary inline members. Under a coverage-instrumented clang build every iteration of that loop is traced. These are table lookups over unknown bytes, so the tracing gives the fuzzer no useful signal. I want a macro that expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere, applied to just those two functions. Separately, `bitOf` does a linear search of `m_keys` for the entry on every call. It is cheap to precompute a small per-entry table of 16 slots in `update`, fill it with 7 first (meaning "not in the tables, tried whenever any is"), and make `bitOf` a bounds-checked index.

A fixed table means an entry index of 16 or more has no slot. `update` should then refuse, returning not-ready just as it does for a candidate with no `base`, rather than silently giving that parser bit 7. `bitOf` still returns 7 for anything out of range.

In the harness, I'll build a `Candidate` from the parser's start set, lead set and tests, and keep one `UnknownScan` per parser type in a function-local static. Its tables depend only on the start tests, which the input cannot change. When the first position is refused, I find the run length as the pass does. The harness calls `skip` up to `avail - 2`, because `skip` needs positions up to `to + 1` readable, and checks `mayStartAt` on the rest. It then takes that many bytes in one call. The checks that must hold are that the take returns exactly `run` bytes and that they match the input at `consumed`. The existing end-of-pass check that the input is consumed exactly should still hold.